When two runs of the installer share one install agent cache, one run can delete or replace the cached install agent while another run is still starting or running it. A run that finds the cache out of date, or that has just downloaded a new agent, should not pull the agent out from under another run. The cache must still end up holding exactly the current install agent.

Today `Download::firstData` finds an install agent on disk and either uses it, if the validation string matches, or removes the agent directory and its validation string on the spot. `installIntoCache` commits the staging directory the same way. No other process is consulted, so a concurrent run using the old agent loses it. I'll coordinate through a lock file in the cache directory. A user of the agent holds it shared until the process ends. Pruning an outdated agent only happens if an exclusive lock can be taken right away, and otherwise it is left in place. Committing waits for the exclusive lock, but gives up when the window closes. Once it holds the lock, it checks whether another run has already installed this same archive, and if so it discards its staging copy. After a successful commit the lock is downgraded to shared.

This leaves a lock file in the cache directory. In this termination test, the loop over the cache's entries after an unpack is interrupted has to accept that file alongside the install agent directory. The failing waits in the install agent termination test should print stderr, so that a hang can be diagnosed.